Every time a skin edge band is resized, the bitmap's new pixels are cleared. The band painter then copies picture pixels over every one of them, so the clearing is wasted work on a path that runs often. For a caller that will paint every pixel before reading any, I want a way to size a bitmap without that clearing. The rows must still behave like a new picture: the padding bytes past the last pixel of each row must be zero, whatever the memory held before. Same-size calls must keep the picture.

BuildHorzEdge and BuildVertEdge call Band->SetSize and then lay patches with a TBandPainter. SetSize probably gives a new picture black or keeps the old pixels. Either way that work is lost when the patches cover the whole band. I can't just make SetSize skip the fill, because other callers rely on its result. So I'm adding a separate TBitmap::SetSizeForOverwrite. At the same size it returns early and leaves the pixels alone. At a new size it creates the image without clearing (CreateImage with false), keeping the current format and colour table. It then zeroes each row from Used, which is AWidth times BitCount over 8, up to Stride, so padding never carries stale heap bytes. For pf1bit the division rounds down, so a partly used last byte is zeroed as well.

The band code may only take this path when coverage is certain. SizeBand runs the same Lay lambda through a TBandChecker first. It uses overwrite only when all of these hold: the picture is usable and 24- or 32-bit, BW and BH are positive, the band is pfDevice, pf24bit or pf32bit, the copy mode is cmSrcCopy, and the checker reports Ok and Covered. In every other case it falls back to SetSize. Sharing one lambda between checker and painter keeps the two from drifting apart.

The test should pin two things across pf1bit, pf8bit, pf24bit and pf32bit, at widths 1, 5 and 7 grown by one. First, a same-size call keeps a painted pixel. Second, after the heap has been dirtied with 0xA5 blocks of roughly the stride times four, every byte of every row from Used to Stride reads zero. The test should also check that width and height took the new values.